The C-locale formatting helpers rely on POSIX-only calls (newlocale, uselocale), so this shared file does not build on Windows. FormatC and the other helpers should still format in the C locale on every platform, so that numbers never pick up a comma decimal separator.

Right now this file defines ScopedCLocale itself. It keeps a lazily created C locale handle from newlocale and installs it on the current thread with uselocale. The destructor restores the previous locale from previous_. Those calls and locale_t come from locale.h, and MSVC's runtime does not provide them. That blocks the Windows port that the serial-port handle and 64-bit integer work elsewhere is moving toward. FormatC and its siblings only need the RAII guard, not the mechanism behind it.

So I keep the platform-neutral formatting here and take out the constructor, the destructor and the handle. Their definitions belong in per-platform sources: the existing POSIX code for Unix, and a thread-local C-locale equivalent on Windows. I'd rather do that than add #ifdef branches in this file. The build lists and the header's opaque previous_ member still need a look. A test should format a double under a comma-decimal locale and expect a point.